The report window class still carries the old form-designer naming (TReportsForm, ReportsContext, reports_form_* files), unlike the plainer names used elsewhere in the reports code. Rename it and its context struct to fit, so the code reads consistently, with no change in behaviour.

Today VsButton4Click in TMainForm builds a fresh TReportsForm from a ReportsContext. It passes the day table, the analysis, the settings, ShortDateText and four callbacks: three go back to the calendar, charts and prefs pages through ShowPageFromReport, and one calls ReportsFormClosed. The class header, its constructor file and its output file all use the TReportsForm prefix. The layout and menu types are ReportsFormLayout and ReportsMenu, included from reports_form_layout.h and reports_menu_win.h. I want the class to become ReportWindow, the context to become ReportWindowContext, and the files to be renamed to match.

This call site only needs the type names swapped. The aggregate initialisation keeps the same member order, so the callbacks still line up. I am leaving the member ReportsForm and the ReportsFormClosed handler under their current names to keep this step small. Beyond this file, the include in the main form header and the unique_ptr member type have to change. So do the include paths and the comments that point to the source files. The layout and menu types and their headers probably need renaming too, and the build lists still need a look. No test should need to change beyond a clean build, and the report window should open, close and navigate exactly as before.